With hundreds of thousands of pairs loaded, moving through the review list is sluggish. Each arrow key, K or D press, or change of filter rebuilds the listed pairs from scratch. That means copying every matching item and working out each file's media kind from its path again. The review should stay responsive at that scale. Moving the selection, marking and advancing, counting, and switching filters should not redo work that depends only on the loaded items. What is listed, what gets selected and the counts shown must stay exactly as they are today.

Today the list model, selectNext and markSelectionAndAdvance read the filtered list through filtered(). It walks items_ and copies each ReviewItem that passes both the state filter and the media filter. The static matches(item, MediaFilter) calls MediaKinds::fromPath on the item's candidateURL each time it is asked. selectNext and markSelectionAndAdvance each build a full copy of the listed items and then search it for the selected id by string comparison. markSelectionAndAdvance does this twice, once before marking and once after. count and mediaCount reclassify every path on every call. reconcileSelection and firstListedId repeat the two-filter check inline. With a very large list, every key press pays for copies of whole items plus path parsing for each one.

The media kind depends only on the candidate path, which does not change once items are loaded. So I will work it out once in replaceItems and keep it in a parallel isVideo_ vector, filled in the same loop that skips duplicate ids, so positions match items_. The media matches becomes a const member taking an index, reading that flag. The existing rule stays: an extension outside both media lists counts as a photo, because only an exact MediaKind::video sets the flag. isVideo_ must be cleared alongside items_ and index_. I should check that replaceItems is the only place items_ is filled. If anything else appends or reorders items, the flags would drift out of line.

Rather than copying items, I will add filteredIndices(), which returns positions into items_ in load order, and a private listed(index) helper that combines both filters. filtered() stays for callers that want copies, now built from the indices. selectNext and markSelectionAndAdvance will work on indices. I look up the selected id once through indexOf and then find that position in the index list. The fallback of items_.size() cannot match any real position, so a missing selection or one not listed behaves as before: the first listed item is selected. I considered caching the filtered list itself. I am not doing that, because marks and filter changes would have to invalidate it, and every path that changes state would be easy to get wrong.

In markSelectionAndAdvance the lookup of the marked position happens before mark() is called. After marking, the item may leave the list, and I take the id at the same position, or the one before it, or the first. Because after can be empty, that check must come before any idAt call. The position arithmetic is unchanged from the item-copy version, so selection behaviour should be identical.

ReviewListModel already kept its own id-to-position map and turned filtered() back into positions. Now it can use filteredIndices() directly, since its rows are item positions as rebuild numbers them. It also no longer needs a full rebuild on filter changes, only a relist. That change lives in the model, and the header needs the new declarations and the isVideo_ member.

Tests should pin down the behaviour rather than the speed. Counts per media filter should be right, including an unknown extension counting as a photo. Marking the last listed pair should select the one before it, and marking the only pair should leave no selection. Stepping past either end should clamp. A load with duplicate ids should keep the flags aligned with the items, so video filtering still picks the right rows. The existing comparison view tests that mark with K and D and move on should keep passing.